On Windows the windowed build runs without a console, so once the user closes the browser tab the program keeps running in the background with nothing that can stop it. Closing the browser there should end the program, just as closing a window does.

Right now run_browser_shell serves until SIGINT or SIGTERM: it prints the address with the secret, runs the server loop on its own thread, and waits for a stop signal. On Windows, a GUI-subsystem program has no console, so no Ctrl-C or console close ever comes, and the process outlives the browser. I want BrowserShellOptions to carry an optional wait, left unset by default so other platforms keep their present behaviour. The windowed entry point sets it on Windows only, 30 s by default or TARNWELL_PAGE_WAIT_MS. When set, the shell asks the server to end once no page has been connected for that long, and the end goes through raise_stop_signal. That way it unwinds by the same path a real SIGTERM or console stop takes, rather than through a second shutdown route.

Edge cases: a browser that never connects has to end the program too, so the wait starts as soon as the server begins, not only after a tab leaves. A page that reconnects within the wait has to cancel the timer. The callback must be cleared before the loop is torn down, because connections closing during teardown still count down and would set it off again. The header comment should also say that on Windows Ctrl-C or closing a console stops it. Tests should check three things: the program ends after the wait when no page ever connects, it ends after the wait once the last tab closes, and a reconnect inside the window keeps it running.